When the product catalogue file exists but cannot be read, for example because permission is denied, the program reports the error. A later save can then overwrite that file without asking, even though its contents were never seen. The save should ask before replacing such a file, with Enter choosing not to write. It should ask again when the user saves elsewhere and then back to the same path. Every yes/no/cancel question should also state which answer Enter picks, so a careless default can no longer slip in.

Today `IDialogs` has two forms of `AskYesNoCancel`. One takes an explicit `byDefault`. The other is a one-argument convenience that always makes Yes the Enter answer, and implementations must pull it in with `using IDialogs::AskYesNoCancel;`. `TKnownFile::MayWrite` already asks "changed outside" with No as the default. I am adding a second question of that kind, for a file that was never read, which also defaults to No. With two destructive questions defaulting to No, a shorthand that quietly means Yes is a trap. I am removing the overload so every caller has to say what Enter does.

Once the overload is gone, the `using` line in the dialog implementations goes too. `TMainWindow::MayReplace` now passes `TMsgDlgBtn::Yes` explicitly, which keeps its "save changes?" behaviour. The Qt dialog test calls the one-argument form in several places, for Cancel, No, Escape and Enter, so each of those calls gains `TMsgDlgBtn::Yes`.

The test still needs to pin down the rules. Enter answers whichever default is passed: Yes for "Salvar?" and No for "Salvar assim mesmo?". Escape and the title-bar close both give Cancel. The catalogue tests carry the new behaviour. A file that could not be opened is reported, never kept aside, and replaced only after a Yes. A save after saving elsewhere asks again. Every such prompt has No as its default. A file removed after a damaged load still gets the changed-outside question. The `KeepUnread` state has to be cleared by `Keep`, `KeepMissing` and `Forget`. An unread file that has since disappeared holds nothing to lose, so no question is needed there.